Every statement the program runs is compiled again from its SQL text, even when the same text runs over and over, such as lookups inside loops and a dataset's insert, update and read-back. This wastes time on every call. Compiled statements should be reused per connection, but with no change in behaviour. A loop that runs the same text inside itself must still work. Results must still be right after a schema change or a restored backup. Read-only queries must still be checked. Closing the connection must stay clean even when a statement is still held.

Today a Statement prepares its text when it is built and finalises the engine handle in its destructor. A move hands the handle over, and a move-assignment finalises whatever it held before. Nothing outlives the single use. Any helper that runs a text, such as exec, scalar or selectAll, probably compiles it afresh on every call. I want a per-connection cache keyed by the SQL text, so a Statement that goes away hands its handle back instead of finalising it.

A cached handle is lent to one user at a time. The tempting alternative is to share one handle per text, but the nested case rules that out. A loop stepping over a select that runs the same select inside it would reset its own cursor. So taking a text removes it from the idle table. Asking again while it is lent prepares a second handle. When that duplicate comes back and an idle one with the same text already sits there, it is simply finalised. On the way back a handle gets sqlite3_reset and sqlite3_clear_bindings, so a statement given back half read starts at the first row with null parameters. The reset may report an earlier step error again, which was already raised at the time, so I ignore it there. The table holds at most 160 entries and evicts the least recently returned one.

I won't cache everything. A PRAGMA may act at prepare time, and transaction control is cheap to prepare, so only plain SELECT, WITH, INSERT, REPLACE, UPDATE and DELETE go in. The read-only guard checks statements as they are prepared. A cached handle would skip that check, so under a ReadOnlyScope nothing is taken from or put into the cache. For that the connection has to count scope depth, which makes ReadOnlyScope a friend of Database.

Lifetime is the delicate part. The connection owns the cache through a shared_ptr, and each Statement keeps only a weak_ptr. If the connection closes while a statement is still held, the lock fails and the statement finalises its own handle. The Database destructor has to clear the cache before closing the engine connection. I still need to check that it does this in that order. The constructor stops being inline because it now builds the cache. For schema changes I am relying on the engine re-preparing a stale statement by itself after an ALTER, a replaced table, a temp table that shadows a table, or a backup restored into the open connection. That reliance is exactly what needs testing.

The tests use the engine API directly. They include the sqlcipher header with SQLITE_HAS_CODEC to get at sqlite3_backup_* and sqlite3_next_stmt. They need to pin down several things. A handle is reused after it is returned. A nested request gets a different handle, and the nested loop yields all four pairs. A half-read statement with a bound value comes back reset and unbound, so "id >= null" returns no row. A data-driven case covers each kind of schema change and compares the rows against what a fresh prepare would give. After clearing the cache, no statement is left on the connection. A statement held across the connection's destruction finalises cleanly, and the file reopens with its data. Finally, a delete that already ran outside the guard is still rejected by a read-only Query.

Apart from this file, the dataset test should cover reopening after the table was rebuilt with the same column positions holding different columns. The dataset's own kept insert, update and read-back statements must then pick up the new columns, including a default the table fills in itself.